The emulator sources have drifted from the project's formatting style. Include lines are out of order: a settings header sits after the emulator headers, and standard headers are mixed into the Qt group. Some one-line functions are spread over several lines, brace initialisers are spaced inconsistently, and long parameter lists and call chains are wrapped by hand in different ways. The world source, its header and the neighbouring emulator files should be brought into the agreed style without changing behaviour. That keeps later diffs limited to real changes and lets anyone run the formatter without producing unrelated churn.

The world source compiles and behaves correctly, but its layout does not match what the project's formatter would produce, probably a clang-format configuration. Header sorting is broken: the settings include appears after the emulator includes instead of in alphabetical order, and optional and utility are tucked into the Qt block instead of the standard-library block with functional and mutex. The constructor and EmuWorld() are short but use multi-line bodies. The decltype locals use `{}` with no space before the braces. The signatures of openStore and setAside are broken after the second parameter rather than right after the opening parenthesis. The header uses the same hand wrapping, has hand-aligned trailing comments on lockPort and portOwner, and has a reset comment with an overlong line.

All of this is cosmetic. I want this change to be a pure reformat with no semantic edits mixed in, so that a reviewer can trust it without reading it closely. Fixing only the few lines that bother me would be quicker, but the result would still not be stable under the formatter, and the next person to run it would get a noisy diff. So I am applying the configured style consistently. That means sorted include groups with a blank line between Qt and the standard library, short functions kept on one line, a space before brace initialisers, and parameter lists broken after the opening parenthesis when the whole list fits on the next line. I am doing the same in the neighbouring files in this area: the header, the payment family source with its long QStringLiteral arg chains, and the barcode helper.

Two spots need a closer look. The first is the WriteSettings call in setStoredSettings. The formatter splits the condition onto an `&&` line and then puts the arguments on a separate line because of the lambda. The result looks a little odd, but it is the formatter's stable output, and the short-circuit order and arguments are unchanged. The second is include order. Moving the settings header ahead of the emulator headers is only safe if that header is self-contained and does not rely on something the emulator headers pulled in first. I still need to confirm that, but it probably holds. Reordering standard headers is harmless. In the barcode helper, the blank line between the ZXing include and cstring goes away, and I should make sure the ZX_USE_UTF8 define still comes before the ZXing include. It does, because the define line stays directly above it.

Comment rewrapping in the header changes only line breaks, not wording. No identifiers, signatures or default arguments change. For example, reset keeps its default config argument, and the atomics keep their initial values of 1 and 0.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing emulator tests pass unchanged. The most useful check is that running the formatter again over these files produces no further edits, which proves the layout is now the formatter's fixed point.